When every support file is missing from the program folder, the idle progress bar cannot fit its message. The four file names, the "in" and the folder together run too long, so the text gets cut and the file names may not all be readable. The names are what the user needs in order to fix the problem, so they should always appear whole on the bar, even if that means dropping the folder. The full message should stay in the tooltip.

The same applies to other idle messages with a long tail. The note that settings will not be saved should also always be visible on the bar, in shorter words if need be, and never cut.

Today `Readiness()` returns a single `BarWords`: a lead, a middle piece that may be cut, and a tail. For missing support files the lead is "Support file(s) missing: <names> in " and the middle is the native folder path. The bar only cuts the middle piece. With one name missing, the lead is short enough that the folder gets trimmed and the names stay whole. With all four names (krnl24xx, clr24_x1, era24_x1, prg24_x1), the lead alone can outgrow the bar. There is then no middle piece left to sacrifice, and the text is cut as a whole, which can break the names.

Cutting smarter inside one string would mean teaching the bar which part of the lead is expendable. I prefer to have `Readiness()` return a list of forms, longest first, and let `SetBarText` show the first one that fits.

For support files there are three forms:
- the current one, with the folder;
- the names without " in " and without the folder;
- "Missing: " followed by the names.

The port messages get shorter tails: "press Enter" instead of "press Enter to open it", and "plug the adapter in again" is dropped. Single-form cases become one-element lists.

The tooltip and a screen reader keep the first, full form. If nothing fits, the first form is cut as before. The header comments for `Readiness` and the `SetBarText` overload need updating to match, and `ShowReadiness` has to consume the list. How the "settings will not be saved" note reaches the bar in a shorter form also still needs a look in that code.

The existing missing-support-file test only covers one missing name. I am adding a row where the folder holds no support file at all. The folder name is "without-any-" plus 60 x's, so it cannot fit. The setup branch becomes `startsWith("no support file")`, and it copies prg24_x1.hex only in the single-missing case.

The expected message lists all four names followed by " in %app". The row already asserts that the bar text fits its width. For the new row I check that the text contains "issing: krnl24xx.hex, clr24_x1.hex, era24_x1.hex, prg24_x1.hex". That substring matches either the "files missing:" form or the "Missing:" form, so the test pins down whole names without fixing which fallback the font metrics pick.

In the unreadable-settings test, the tooltip keeps the full " · settings will not be saved: the file could not be read". I add a check that the bar text itself contains " · settings will not be saved".